Line reports carry no time. A capture or a fault history built from them cannot say when a request went out, when its reply arrived or when that reply was parsed. Every report should carry the line's clock at the moment it is made, so that anything recorded from the line can be put in order and measured.

The line's report struct is gaining a clockUs field, in microseconds, that defaults to 0. The line machine is meant to fill it in. ReportExchange in this file builds three reports: RequestSent with the request bytes, BytesReceived with the reply's byte count, and a parsed report holding the reply length, the first eight request bytes and the parser's result. It passes each one to line.notify. None of the three sets a time, so any observer would see 0. Observers such as a capture or a frame log would then record exchanges with no timing at all.

I'll stamp each report with TheLine().now() just before it is notified. A single reading taken at the top would be simpler, but taking the clock at each notify fits "the moment it was made" better. Under a test clock that does not move, the three stamps come out equal either way. I also need to check that TheLine() refers to the same line whose clock the machine reports. A test should pin down that all three reports carry the current test clock, in the same way the line machine test checks clockUs against kStartUs plus its offset.